Today Quit decides whether to stop adb's server from this program's own memory of a forward it made. Forwards made by another window or a script are ignored, so Quit can kill a server that others still rely on. Once a USB forward is made it cannot be removed from the program, and nothing shows which local ports lead to the selected phone. I want three things. A USB Disconnect action that frees the selected phone's forwarded ports. A visible list of those ports that stays current after each action and when a phone is chosen. And a Quit that stops adb's server only when the server itself reports no forwards from anyone.

Right now `stopAdbServerUnlessForwarding` is a plain void call. It asks `forward_.forwardInForce()`, which is this session's own note that it forwarded a port. If there is no such note, it launches a detached `kill-server`. That note only knows about our own forward, and it can be stale. Another instance or a shell script may hold forwards through the same server, and Quit would end them all. The session also has only `usbConnect`/`runForward`. There is no way to undo a forward, and nothing reports which ports are forwarded.

The only reliable answer comes from adb's server itself, so I read its forward list instead of trusting local state. For Quit, that read has to be asynchronous. It must use the server address from the environment (`serverAddress_`), must never start a server, and must be bounded by a wait (`waits_.forwardList`). The function becomes a `QCoro::Task` that returns a verdict, so callers can tell what happened:
- `NoServer`: nothing answered, so there is nothing to stop.
- `Stopped`: the list was empty and `kill-server` ran.
- `KeptForwards`: any non-blank line came back, whatever socket kind it names.
- `KeptUnknown`: there was no address, the read failed, or it was cancelled.

The rule is that the server survives whenever we do not know for sure. This read cannot be a flow, because Quit has already cancelled the flows. So it goes through a separate reader, `quitReader_`, which `abandonAdbServerQuestion()` can cancel. I call that from the destructor after `cancel()`, so a pending question never resumes into a destroyed session.

For disconnect I mirror the connect shape. `usbDisconnect` enters a `FlowControl::Scope`, runs `runDisconnect`, then probes if the selection moved. `runDisconnect` says so on the console, finds the phone through `discovery_.adbDevices()`, and asks `forward_.adbRemoveForwards` for that serial. `adbForward` now also takes `serverAddress_`, so both directions use the same server. `UsbForward` also needs `waits_` for its own reads, and `cancel()` now cancels `forward_` along with the runner, so an in-flight list read stops too.

For display, `showForwardedPorts` reads the list fresh every time rather than caching it, because others change it. I run it after start, stop, connect, disconnect and `probeSelectedDevice`. If the flow is cancelled, it does nothing. If no phone is selected, it emits an empty list. If the read comes back cancelled, or the flow was cancelled during the await, it emits nothing rather than a misleading empty list. Otherwise it emits `portsOf(serial)` through a new `forwardedPortsChanged` signal.

Outside this file, the header gains the verdict enum, the new methods and the signal. It also drops `forwardInForce` and adds `followsDevices()` so the UI can judge whether disconnect is worth offering. On the delegate side:
- `forwardedPortsChanged` is wired to a label.
- A disconnect button and menu item are added, gated by a single availability rule.
- Quit becomes a task that awaits the verdict and then quits, unless the delegate is being destroyed; `readyToQuit` lets the window close for good.
- The delegate's destructor also abandons the question.

`UsbForward` and the new reader header still need a careful look to be sure their outcomes match how I branch here.

Tests should pin the verdict table:
- No server leads to `NoServer`, with no kill.
- Failed, cancelled and no-address reads lead to `KeptUnknown`, with no kill.
- Blank or whitespace-only output leads to `Stopped`, with `kill-server` launched.
- Any line at all, including a non-tcp forward or another serial's forward, leads to `KeptForwards`.

They should also check that `forwardedPortsChanged` carries only the selected serial's ports, is empty with no selection, and is not emitted on a cancelled read. They should check that `usbDisconnect` returns false when no phone is found. And they should check that destroying the session mid-question neither crashes nor kills the server.